Two gaps in call transfer need closing. First, only blind transfer exists: a user with a held call and a connected consultation call cannot hand the held call over to the consultation party. That step should hold the consultation call the way an ordinary hold does and mark the held call as being transferred, failing cleanly when the calls are invalid. Second, when a peer's REFER makes us dial a new target, that call is built differently from an ordinary outgoing call and skips the user's public contact and any STUN-mapped media port, so it can break behind NAT.

Today `OnRefer` builds its own outgoing call. Under the users lock it builds a profile, copies the codecs and takes the owning user, then asks the factory for a fresh call with `Make`. After answering 202 and abandoning the old call, it builds SDP from the call's own RTP port, dials, inserts the call and hands it to `outgoing_.Start`. None of this passes through the NAT logic. The profile never gets the public contact, and the call never uses a port that a STUN server has mapped for the user. Ordinary outgoing calls get both. So a transferred-to call can advertise a private contact and an unmapped media address.

The code already contains the right path: `SipOutgoingInvite` gains `Prepare`, which does the profile, public contact, mapped-or-fresh port, SDP, `Dial` and insertion in one place. I'd rather call that from `OnRefer` than copy the NAT steps into the transfer code, because two copies would drift apart again. `Prepare` fills an `Invitation` with the call id, profile and SDP, and `Start` takes those as before. The local `std::optional` and `std::vector` includes in this file are then no longer used.

Error mapping needs care. `Prepare` returns -1 when the profile can't be built, which should stay a 603 Decline. It returns -2 when no call can be made, which should stay a 503. Any other nonzero value from `users.with` passes straight through, such as a user that is gone. Before, every failure at the user step gave 603. With my split on -1 only, a missing user would now get 503. I need to check what `users.with` returns for an unknown id and decide if that is acceptable. Ordering also moves: `Dial` and the insert now happen before the 202, before `Abandon` and before the `CallTransfer` post. The Refer-To target and party must be computed earlier, and I still need to check whether `Dial` produces any event that would now reach the client before the hangup and transfer events.

For attended transfer I add `BeginAttended`, which runs on the client thread. It refuses with -2 in three cases: the two ids are equal, the held call isn't `OnHold` (a missing call also fails, through the `with` result), or holding the consultation call fails. It does that hold through `SipSessionUpdate::ChangeHold`, the same route `CallHold` uses. This way the hold offer comes back in `holdSdp` for the caller to send, and I don't rebuild hold SDP here. Only after the hold succeeds does it apply `TransferHold` to the held call. So a failure leaves the held call untouched. `SipTransfer` therefore needs a `SipSessionUpdate&`, and whoever builds it must pass one in.

One edge case remains. If the held call disappears between the state check and `TransferHold`, the consultation call is already held and the result of that second `with` is ignored. The window is small, but worth knowing about.

Tests should cover four things. A REFER for a user with a STUN mapping should produce an INVITE with the public contact and the mapped port in its SDP. A profile failure should give 603, and a factory failure 503. `BeginAttended` should return -2 for equal ids, a held call that isn't on hold, and a failed consultation hold, with no state change in each case. A successful call should return the hold offer and leave the first call transfer-held.